Adding a null or non-request operation to a NetRequestQueue should be refused with a clear "AttemptToAddInvalidRequest" NamedException rather than slipping in. The queue's request count, operation count and total bytes to download must stay untouched, so callers' progress figures stay right.

I still need to look at how addOperation behaves when it is given nullptr, or anything that is not a NetHTTPRequest. My guess is that it either dereferences the pointer or updates requestsCount and the byte totals before it finds out the object is unusable. Either way, a bad argument could crash the queue or leave it with counts that no real request backs. The check has to come first, before any counter changes or the object reaches the underlying operation queue. Otherwise a refused object still leaves a trace. I raise a foundation::NamedException because other parts of the project already report misuse by name. The reason text is fixed: "Attempted to add an object that was not an NetHTTPRequest to an NetRequestQueue". I keep the article "an" exactly as written, since the test compares the string.

The test calls addOperation(nullptr) on a fresh queue. It fails explicitly if nothing is thrown. It checks both the name and the reason. Then it confirms that requestsCount is 0, operationCount is 0 and totalBytesToDownload is 0. Those three counts show that the refusal happened before any bookkeeping.